The code base is not formatted consistently. Some lines run past the project's line-length limit, trailing comments are padded with varying amounts of space, and long expressions break before operators in some places and after them in others. The whole source tree should match one formatter style. Then a formatting check passes cleanly and future diffs show only real changes, not layout noise.

In this file there are two spots that break the style. The `Program` constructor's initializer list packs several members onto each line, and the line with `settings(dir)` and `log(...)` runs past the limit. In `Program::readAddOn`, the `Problem problem = brev::readAddOn(...)` assignment is also too long. I plan to rewrap both as the formatter wants. The initializer list stays in the same order: `log` after `settings`, `draw` after `sizes`, then `progress` and `classes`. The `readAddOn` call keeps its arguments, so nothing changes at run time.

I would rather run the formatter over the whole tree than hand-edit this file. Hand edits would leave other files drifting. Nearby files need the same treatment: `RecordBrowser::save` wraps its long ternaries, the hall-of-fame code joins lines that now fit and moves `+` to the line ends, and the tests trim the spaces before their trailing comments. There is no behaviour to test. The build has to succeed, the existing test suite has to pass unchanged, and a dry run of the formatter afterwards should report no differences.